Scripts that ask for the game time get nothing useful back. Calling getGameTime(), or reading the gameTime accessor, does not reflect the session's current game clock, because the script globals never learn where the game time lives. Both ways of reading it should return the session's current game time, so that script logic that depends on elapsed game time works.

The script globals read shell and engine state through a set of hooks that connectScriptGlobalHooks fills in. Today it wires real time, the default font, the modifier keys and play_as, but no game time. The session keeps gameTime as an atomic in the session state, so I include session_state.h in the script setup and set hooks.gameTime to a lambda that returns gameTime.load(). That matches how realTime is wired. It keeps the script core unaware of the session, rather than having the core include app headers. I also leave a note where evaluateFormula's empire values will be connected later.

For the test, I add a case to ScriptSetupOrderTest with a server script that has two functions: one calls getGameTime(), the other calls get_gameTime(), so both the function and the property accessor are checked. It mounts the data, sets up the engines, sets gameTime to 12.5, runs each function, and expects execution to finish and return 12.5. It then restores the saved time so later tests are unaffected, and expects no "AS " messages in the log, which means the script built and bound cleanly.